The engine-schema tests find their PostgreSQL cluster through a shared test-database helper header. I want this test file to stand on its own instead. When TULPOR_TEST_DATABASE_URL is set, it should use that URL. Otherwise it should read the maintenance-database URL from the file named by TULPOR_TEST_PG_URL_FILE, which the pg_cluster fixture writes. Each case should still create its own scratch database and drop it afterwards. When the run has no cluster, the PostgreSQL cases should still skip cleanly. The file should build and run without depending on that helper.

Today the file includes test_database.h and calls into tulpor::testing for four things. It uses on_postgres() to decide whether to skip, hashed_name() to name the scratch database, cluster_exec() to run CREATE DATABASE and DROP DATABASE, and postgres_url() to build the connection URL for the scratch database. ScratchPostgres, the NEEDS_POSTGRES macro and the ledger test that adds a PostgreSQL store when a cluster exists all go through those calls. I want to drop the include and give the file small local versions of the same pieces. Nearby code is moving off db/sqlite.h onto db/connection.h and c.changes(), and this helper probably no longer fits that shape. I still need to check what else uses test_database.h before deciding what happens to it.

The cluster lookup reads TULPOR_TEST_DATABASE_URL first and uses it when it is non-empty. Otherwise it opens the file named by TULPOR_TEST_PG_URL_FILE and takes its first line. If neither gives anything, the URL is empty, on_postgres() is false, and the cases skip with the same "no PostgreSQL cluster in this run" message. I compute the URL once in a function-local static so every case sees the same answer and the file is read only once. A missing or empty file simply yields an empty string, which is the skip path I want. One thing getline does not do is strip a trailing carriage return or spaces, so the fixture has to write a bare URL line. I should confirm that it does. I am also updating the header comment so it describes both sources.

For database_url I swap only the database part of the URL. I find the host after "://", then the first '/' after it, and any '?' query. I keep everything before the path, or before the query when there is no path, then append "/name", then put the query back. That covers a URL with no database path at all and one with connection parameters. It assumes the URL has a scheme. The env var and the fixture both supply scheme-qualified URLs, so I am not handling other forms. I considered reusing parse_database_url and rebuilding a URL from its parts, but there is no obvious inverse for it, and string surgery keeps every other parameter untouched.

cluster_exec opens a ReadWrite connection to the maintenance URL and runs one statement. CREATE DATABASE and DROP DATABASE cannot run inside a transaction, so a plain exec on its own connection is what I need.

For the scratch name I no longer need hashed_name. "schema_" followed by two random_device values joined by an underscore gives only lowercase letters, digits and underscores. That works unquoted in CREATE and DROP, and it stays well short of PostgreSQL's identifier length. The destructor keeps DROP DATABASE IF EXISTS ... WITH (FORCE) and still swallows exceptions, so a failed drop cannot throw during unwinding.

For testing, with neither variable set, the PostgreSQL cases should skip and LedgerRowsAreAppendOnlyOnBothEngines should run against SQLite alone. With only the URL file present, the suite should create its databases, pass on both engines and leave no schema_ databases behind. Setting TULPOR_TEST_DATABASE_URL should take precedence over the file. A URL that carries a query string is worth running through once, to confirm its parameters survive the name swap.